Several places in the X11 capture code clean up raw resources by hand: the memfd in the shared-segment setup, XCB error replies, and the /proc directory handle used to list descriptors. Each early return needs its own close or free, which makes leaks easy to introduce. Cleanup should happen automatically on every exit path, and ownership handoffs should be explicit, with behaviour otherwise unchanged.

Right now SharedSegment::attachDescriptor keeps the result of memfd_create in a plain int. It checks for a negative value, runs ftruncate and mmap on it, and closes it by hand only on the MAP_FAILED path. On success it passes the raw fd to xcb_shm_attach_fd_checked, and XCB closes it once it is sent. Correctness rests on each branch remembering whether it still owns the descriptor. I'll hold it in the project's posix FileDescriptor wrapper instead. The failure check becomes a boolean test, ftruncate and mmap receive fd.get(), and the manual close goes away because the destructor covers it. At the XCB call I use fd.release(), so the wrapper gives up ownership and XCB's close doesn't happen twice.

The same idea fits the other raw-resource spots. XCB error replies go into XcbPointer instead of being freed with std::free, and the opendir handle goes into a unique_ptr with a closedir deleter. The edge case to get right is release versus get at the attach call, because a wrong get there means a double close. A test should check that a failed mmap leaves no extra open descriptor, and that a successful attach leaves no stray descriptor after XCB sends it.